The test sources for Nastran bulk-deck import no longer match the project's formatting style. Many lines run past the column limit, and continuation lines are hand-aligned under the `=` sign. The same happens in a neighbouring bulk-read test and in the coordinate-system code. The CLI deck test also repeats the full "grid N cannot be placed" error text plus the trailing read error in four rows, and the formatter breaks those messages mid-sentence. I want these files to match the formatter's output, with the repeated expected-error text written once. No expected output, exit code or behaviour should change.

Today the CLI deck test builds its fixtures (kSquareElements, kSquareObj, kMeshioDeck, kMeshioObj, kInSystems, kInSystemsObj) with the first operand on the declaration line and the rest hand-aligned under it. Several of those lines, and several rows in the EachReadsAsWritten table, are longer than the formatter allows. The coordinate-system rows are the worst. The undefined system, CORD1R, loop and degenerate cases each spell out "ImportFromBulk: path=\"…\", grid 6 cannot be placed: …\n" and then append ReadError(name, -1). Where the reason is long, the literal is already split into two adjacent strings at an arbitrary word, such as "(only " followed by "CORD2R, CORD2C and CORD2S are applied)".

The cause is simply that these files were not run through the formatter. Running it over them as they are would fix the widths, but it would split those four error strings in new, equally arbitrary places. I would then have four hard-to-read message spellings that must each stay byte-identical to what the importer prints. That repetition is the real maintenance cost. If the importer's wording ever changes, four rows must be edited in step.

So I add a small helper next to ReadError, in the same style, taking the file name, the grid number and the reason. It returns the prefix, std::to_string of the grid, " cannot be placed: ", the reason, a newline, then ReadError(name, -1). Each row then holds only what is specific to it: the reason, which I can keep as one unbroken literal. A macro or per-row constant would also remove the repetition, but a plain function matches ReadError and keeps the rows readable. I leave the other rows that expect ReadError directly alone, because they have no unplaced-grid prefix.

The edge case is exactness. The helper must produce precisely the old text. That means the quote-wrapped path, "grid ", the number, " cannot be placed: ", the reason unchanged and a single "\n", then the read error with status -1. The exit codes of 255 stay in the rows untouched. The reason strings must be joined without losing or doubling a space where the old literals were split. For the CORD1R and degenerate cases, I check that "(only CORD2R…" and "(A = B, C on the line AB, or a value not finite)" come out whole. Everywhere else, only the line breaks between concatenation operands move. The \r\n contents of the OBJ expectations and the Card/MeshioGrid arguments stay as they are.

The same pass covers the other places that drift. In the bulk-read test, the snprintf calls in Cord2 and Cord2Large get rewrapped, and a few case initialisers get their text and expected points on separate lines. In the coordinate-system source, the SinCosDegrees switch gets one statement per line, and the short default in Rectangular becomes a single line, as the formatter wants. None of these changes touch format strings, arguments or control flow.

The tests themselves are the check. EachReadsAsWritten and GridPointsInCoordinateSystems must pass with the same expected stderr, stdout, OBJ text and exit codes as before. That pins down that the helper reproduces the old messages exactly and that the reformatting changed nothing the compiler sees. Running the formatter again afterwards should leave these files untouched.